Sources can only be added through the Add Files dialog and the Add Folder chooser. Files and folders dropped onto the window, and files passed on the command line (including a desktop's "Open with"), should be added exactly as the two commands add them.

Right now addFiles checks refusedWhileConverting, opens the desktop's file chooser with addFilesFilters, and then does the rest inline: it shows lv and adds each chosen file in order. addFolder works the same way. It asks fm_dir->chooseFolder, returns on an empty answer, and then scans the folder, which is not searched recursively. The work after the dialog is tied to the dialog, so drops and start arguments have nothing to call. I'll split each command in two. addFiles and addFolder keep their guard and their chooser, and the work moves into addChosenFiles(files) and addFolderFiles(folder). This is better than faking dialog answers, or than copying the add loop into the new drop and argument code, where it would drift from the real commands.

The empty-list check stays in addChosenFiles, so an empty drop or a run with no arguments does nothing. addFolderFiles does no empty check of its own. That check stays in addFolder, so callers must pass a real folder. The guard also stays in the callers. The drop handler probably has to apply refusedWhileConverting itself. Tests should pin down that addChosenFiles adds the files in the order given and selects the first row when none is selected, and that a folder scan gives the same rows as Add Folder.